While reading the 48 fuel/emission coefficient records, readfuel grows its echo buffer one entry at a time, even though the record count is fixed and known up front. It should size that buffer once. The includes should also say clearly which headers the file relies on and what the optional-file header provides.

In readfuel, a std::vector<CoefRecord> named echo collects records, and nothing is kept or echoed until all 48 are in. As it stands the vector starts empty and reallocates as it grows, although the number of records is fixed. A call to echo.reserve(kCoefRecords) gives it the right capacity before the loop begins. I am relying on kCoefRecords being the existing count of 48, which I still need to confirm where it is defined. Reserving changes capacity only, not size, so the "all records read" check and the echo output should behave exactly as before. I'm not switching to a fixed std::array because a partial read has to keep its own count.

At the same time I'm tidying the includes. I'll add <memory> and <span>, presumably because code elsewhere in this file uses them, and I'll label the optional_file.h include with open_section and kTitleEchoChars. Declaring int line = 1 on its own line is only formatting. A regression test should check that a file with all 48 records echoes the same way as before, and that a short file is still handled the same.